The vertical-blank code in the renderer reads the real wall clock and sleeps on the real OS timer. Meanwhile, the vertical-blank wait itself can run on a replaceable display clock, which tests and replays use. When that clock is swapped, period measurement and frame pacing still see real time. They drift out of step with the simulated vblanks, so tests can't exercise them deterministically. Measuring the vblank period and waiting for the next vblank should both follow whatever clock drives the vertical-blank wait, so the replaced clock moves them together.

Today MeasureVBlankPeriod waits for a vblank and then loops up to 60 times. Each pass waits again, timestamps with NowMicroseconds, and compares successive intervals. Once enough agree, it stores their average in gDevice.vblankPeriod, and between passes it sleeps 5 ms with platform::SleepMilliseconds. WaitVBlank computes a lead from vblankPeriod, or 4000 µs if the period is unknown. It measures elapsed time since gDevice.lastVBlankTime with NowMicroseconds and spins on one-millisecond sleeps until the lead passes. Then it waits for the vblank and records the new time. The vertical-blank module already keeps its own injectable g_now and g_sleep, which WaitForNextVBlank uses. So once those are replaced, the DirectDraw wait advances on fake time while this code measures intervals on the real clock. The measured period and the lead comparison then mean nothing.

The fix is to route every clock read and sleep in these two functions through that same source. The other module gains thin wrappers, VBlankClockNow and VBlankClockSleep, over g_now and g_sleep. I replace each NowMicroseconds and platform::SleepMilliseconds call here with them. I could instead inject a clock into the device struct or add parameters. But the display clock is already the seam that tests replace, so reusing it keeps one point of control and doesn't spread a second hook. The zero-millisecond sleeps, which only yield, need to go through the wrapper too. Otherwise a fake sleep that advances time would see inconsistent calls. lastVBlankTime must now always be written from the same clock it is compared against. If anything else writes it using NowMicroseconds, that still needs a look.

A test should install a fake clock, run MeasureVBlankPeriod, and check that vblankPeriod matches the simulated refresh period. It should also confirm that WaitVBlank's sleep loop advances the fake clock until the lead passes, rather than depending on real time.